Several test files each carry their own private copy of the same small double-precision 3-vector helper: a three-field struct with addition, subtraction, scaling, a dot product and normalisation. One copy names the type Vec instead of V3. The copies can drift apart and must be fixed one by one. The tests should use one shared definition, with the lighting tests behaving exactly as before.

This D3D9 lighting test defines its own V3 struct holding three doubles, with operator+, operator-, scalar operator*, Dot, and a Unit that returns the input unchanged when its length is not positive. The toon-model test, the D3D11 state-cache test and the model-scene oracle each repeat that same block; the state-cache one calls it Vec. I'm moving the block into a header under test_support and replacing each copy with using-declarations. Doing that instead of copy-editing each file keeps the zero-length guard in Unit in one place. The state-cache file can keep its Vec name through an alias, so nothing inside it needs renaming.

The operators matter most. A using-declaration for V3 does not bring operator+ and friends into scope. Argument-dependent lookup should find them in test_support, which is probably enough, but I need to confirm the header declares them in that namespace. The helpers Of, Times and Apply that stay local build V3 with brace initialisation, so the shared struct must remain a plain aggregate with x, y, z as doubles. There is no new behaviour to test. The existing lighting and model tests should still pass unchanged, which shows the shared definition matches the old copies.